The benchmark suite times parsing and writing on a generated corpus and on the README, and it times formatting on the generated corpus. None of these inputs is dense with math, so the path where ombrel writes each formula exactly as the source has it is never measured. Course notes full of formulas are a realistic input: inline math with escapes, subscripts and stars among words, multi-line display formulas, and formulas inside list items and table cells. I want a benchmark that formats about a megabyte of such text and reports its throughput, so that regressions on formula-heavy documents show up.

The benchmark file builds its inputs from generators. The `corpus()` generator, which is seeded, produces general Markdown, and `readme()` supplies a real document. `parse` and `write` run on both, and `BM_OmbrelFormat` formats `corpus()`. Other parts of the project deal with formulas: the writer keeps spans from `shadow_spans()` and `formulas_from_source`, and it looks like it caches those spans for the texts a shadow holds. No benchmark feeds that path a document where formulas are everywhere, so a slowdown in it would probably go unnoticed.

I will add a `formulas()` generator modelled on `corpus()`. It uses a fixed-seed `std::mt19937`, so every run produces the same text. It keeps appending sections until the output reaches at least 1 << 20 bytes, which is about a megabyte and roughly matches the other inputs. Each section has a heading that holds a formula. Then come two sentences that mix words, starred words and inline formulas, picked from a fixed pool that includes escaped braces, `\_` inside an operatorname, bare `a*b*c`, subscripts and `|...|`. Then comes a `$$\begin{aligned}` display block spread over several lines. Last is one of three tails: a four-item list, a table whose cells hold formulas with `\|`, or a blockquote. Stars between words and inside formulas, and pipes inside table cells, are the cases where escaping interacts with formula spans, so those are the inputs worth timing.

I will also add a small `format` fixture that takes the text through `BENCHMARK_CAPTURE`, the same way `parse` and `write` do. I prefer that to another hand-written function like `BM_OmbrelFormat`, because the formulas case then takes a single registration line in the same style as the others, reported in milliseconds. The fixture calls `Ombrel::format(text)` inside `DoNotOptimize` so the result is not optimised away. It sets bytes processed to iterations times the text size, which gives throughput that can be compared with the other benchmarks.

On the edge cases: the loop checks the size only after a whole section is written, so the text runs slightly past the target, which is fine. The sentence lambda separates words with a space only after the first word and always ends with a period. The section counter grows without limit, so the headings stay distinct. Because the generation happens inside `formulas()` when the capture is registered, it is outside the timed loop.

This is a benchmark and not a test, so it checks no output. What it pins down is that the same one-megabyte formula-heavy input is formatted on every run, which keeps timings from different builds comparable.